The plan review dialog sorts rows badly. Settings that the file deliberately leaves as they are (refusal "kept as is") show up in bold among the values that will really be written or were refused. That makes the list of real changes look longer than it is. They should have their own group: after the written and refused rows, in normal weight, and not folded away with the unchanged ones. The dialog also displays a secret's current value in plain text, which it should never do. Finally, the copied row text should not begin with a stray space before a refusal note when the row has no key.

Today AddPlanRows makes two passes over plan.m_items. An item goes in the first pass if m_bChanged is set or its m_eRefusal is anything other than None. First-pass rows are bold. The rest are greyed and go through the !bChangedPass branch that folds them away. That means an item marked EPlanRefusal::KeptAsIs is grouped and styled exactly like a value that will be written. This happens even though the file means to leave it untouched and it is not a refusal.

I'm replacing the boolean with three ordered passes: Written, Kept and Same. A small classifier decides where each item goes. Refused items, and changed items with no refusal, are Written. KeptAsIs items are Kept. Everything else is Same. I'm keeping the pass loop instead of sorting the items, because the loop already preserves the plan's order within each group. Styling follows from the pass: bold for Written, grey for Same, and default for Kept. bChangedPass stays true for both Written and Kept, so only Same rows are folded. There is one edge I need to check. A non-None refusal that is neither KeptAsIs nor counted by Refused() would now fall into Same and be folded, where it used to be bold. I have to look at the other EPlanRefusal values to be sure that is right.

For secrets, the current-value column shows "(hidden)" when m_bSecret is set. The proposed-value column still goes through PlanValueText(item, true). I need to confirm that function already masks secrets. If it doesn't, the new value would still appear, and the user should only see whether the value changes.

In RowTexts, the refusal note is appended as " [note]". When the key column is empty, the row text has no key to follow, so the leading space is wrong. I'll add the space only when the key text is non-empty. A test should cover several things. Written, kept and unchanged items should come out in that group order, with plan order kept inside each group. Only Same rows should be grey and folded, and only Written rows bold. A secret's current value should read "(hidden)". The copied text should have a space before the bracket only when a key is present.